In a puzzle window, a word that is too wide for the word list cannot always be read in full. This happens most when the list is long enough to show a vertical scroll bar. Every word should be readable whole, never shortened. A horizontal scroll bar should appear exactly when a word is wider than the list's usable inside, and it should scroll all the way to the word's end.

Today SetWordListFont measures each entry with a leading space in the list font and converts the width to twips. It takes the widest result, adds 5, and converts back to pixels. It turns the horizontal scroll bar on only when that width exceeds toPx(2000 - 150), a fixed guess at the list's inside. Otherwise the policy is ScrollBarAlwaysOff, and m_extent stays 0. The guess ignores the real viewport width and whether a vertical scroll bar takes space. A word can be narrower than the list less 150 twips yet still wider than the inside left beside the bar, and then it gets no scroll bar. The view's default text eliding also probably cuts such a word off silently.

The fix is to stop computing widths. I set the text elide mode to none once and make the horizontal bar as-needed. The view then sizes the scroll range from the real item widths and the current viewport. That means m_extent, horizontalExtent() and the measuring loop go away, and the header comment drops the scroll-extent part. The existing test calls horizontalExtent(), so it has to be rewritten. The new version probes the real inside width (viewport less the focus-frame margins), with a vertical bar present when the list is long and absent when short. It builds a longest word just under or just over that inside. It checks that the bar appears only when a word is too wide and reaches the word's end. The case of a word that is too wide only beside the vertical bar needs a row of its own.